Today the only way to see the recorded work types and days is to run the desktop program. Users want to dump that data as CSV or JSON on standard output from the command line, for scripts or spreadsheets. This must work even while the program is already running, and must never create or change files.

The header today declares only RunDesktopProgram, which starts the whole Qt shell. There is no read-only path to the data. I am adding a second entry point beside it, RunExport, declared in this header. It takes an ExportFormat from the command-line parsing in shell/command_line.h and the same optional data directory. I keep it separate rather than routing it through Program, because Program builds the UI, takes over the data directory and registers on the bus. The export needs none of that and must not collide with a running instance.

In the implementation, the directory is chosen the same way as for the desktop program. The record database is opened with its writable flag false and closed once the work types are read. The old log is read before the current one so the older days come first. A missing log means no days. A log that cannot be read gets a warning, and skipped day lines are counted. If there is no directory or the database cannot be opened, the result is kExitNoDataDirectory. A failed write to stdout returns 1.

Tests should pin down that nothing is created when the directory is empty, the day order, and the exit codes.